In the pane list, the focus indicator on the current row is unreliable. Whether the current row shows a focus frame depends on the style and delegate, and on some styles it disappears against a selected row's highlight. Keyboard users need to see which row is current whenever the pane has focus, whether or not that row is selected, and however focus arrived.

Right now PaneView::paintEvent marks the current index's cell with State_HasFocus, plus State_KeyboardFocusChange, when the view has focus, and then trusts the item delegate to draw a focus rectangle. The extra flag is a workaround that tries to get the style to draw the frame however focus came to the pane. The result still depends on the style. Some styles ignore the flags, and others draw the frame in a colour that vanishes on the Highlight fill of a selected row. That is exactly when a keyboard user most needs to see it.

So I drop State_KeyboardFocusChange, keep State_HasFocus, and draw the frame myself after the delegate paints. The frame is a one-pixel dotted rectangle. On a selected row it uses HighlightedText, otherwise Text, so it contrasts with whatever the row already shows, including the translucent hot-tracking fill. The rect is shrunk by one on the right and bottom so the pen stays inside the cell. I save and restore the painter so the pen and brush don't leak into later cells. The delegate may still draw its own frame under mine. I should probably check that no style doubles it badly. A test should confirm that the frame appears only when index == current and the view has focus, and that its colour role follows the selection state.